Every text-only control (buttons, group boxes, static labels, edit boxes) repeats the same small window procedure. Each one casts the widget, calls HandleTextMessage with a getter and a setter lambda, and returns the result. Only the widget type and its accessors differ. I want a single shared way to route text messages to a widget's own accessors, so these procedures stop drifting apart and new controls need no fresh boilerplate.

Today ButtonProc ends with its own HandleTextMessage call, wrapping button->text() and a setText lambda. GroupBoxProc exists only to do the same for GroupFrame's Title and SetTitle. StaticTextProc and the tail of EditProc are copies of the same thing for QLabel and QLineEdit. I'll add a template next to HandleTextMessage, parameterised on the widget class and pointers to its const QString getter and its setter taking a const QString&. It casts hWnd->widget to that class and forwards to HandleTextMessage. The header then needs window_record.h so it can see hWnd->widget. A shared runtime helper taking std::function getters would still need a per-control wrapper to fit the proc signature. Pointer-to-member template parameters instead give a plain function that can go straight into control->proc. That lets GroupBoxProc and StaticTextProc disappear.

ButtonProc and EditProc keep their special cases first and then return the instantiated template. Any message HandleTextMessage ignores still yields 0. The accessor signatures must match exactly: QAbstractButton::text, QLabel::text and QLineEdit::text have the right shape, and GroupFrame::Title and SetTitle probably do but I'll let the compiler confirm. Tests should check that WM_SETTEXT and WM_GETTEXT still round-trip for a button, a group box title, a static label and an edit box.